Saving a result (a dubbed MP3, an exported video, a tidied subtitle, an extracted subtitle track) goes to a fixed name. If the user has their own file at that name, the result overwrites it, including edits made while a question was still open on the page. The user's file should be replaced only when the page says the user agreed to replace that exact file. Otherwise the result goes beside it under a free name, and the answer reports which name was taken. Every answer should also identify the file it wrote, so the page can later ask to replace it.

Today `extract_embedded_subtitle` returns the bare written path inside a `std::expected`. The tests dereference it straight away, comparing `*eng` against the target, taking `->filename()`, and slurping `*ass`. `dub_video_job` returns a string, and the command answers for dub, export and tidy give only the path plus their own fields. Nothing records what the file was when it was written. So the page has no way to say "replace the file I saw", and nothing can tell the window's own earlier output from the user's file saved at that name since. That gap is why writes land on top of user files.

I'm routing every writer through one placement step. It either takes the requested name, when nothing is there or when the page's agreed identity still matches the file's `common::replaceable_file` identity, or it picks the next free sibling such as `a-2.mp3` or `a.zh-3.srt`. Each writer then returns a record instead of a path. The record holds the final `path`, probably the identity text the answers expose as `fileId`, and the taken name when one was skipped. I prefer this to keeping the old `fs::path` return and adding a side channel, because each command answer needs all three pieces together.

For the extract tests the visible change is small. Callers now read `eng->path`, `ass->path` and `written->path`, and `->path.filename()` for the `film.extracted-3.srt` and `film.und.extracted.srt` / `film.extracted-4.srt` cases. The expected names stay the same. `WritesToAnotherNameWhenGivenOne` still checks that the usual file keeps "the user's edits". The `DubJobTest::dub` helper has to unwrap the record back to a string. The edge case tests must pin down is an identity taken before the file changed: a remove-and-rewrite between agreement and the write should still send the result beside the file. A matching identity should replace it in place with no `takenPath`.